When the caret covers a cell, it is filled solid in the text's colour. This hides the character beneath, and the overtype caret, which covers the whole cell, hides it completely. The covered part of the cell should show its character in inverted colours, so the text stays readable.

Today RenderCaret clamps start and end, works out the band of the cell from those percentages, sets the source to the cell's foreground colour (cell.Attr & 15) and fills a rectangle. A thin underline caret doesn't matter much. A 0–100 caret, as in overtype, wipes the glyph out. I want the caret band to show the same cell with its foreground and background swapped. I don't want to draw glyphs a second way. I'll build a TCell with the inverted attribute and clip to the caret rectangle. Then I translate to the cell's origin and call RenderCells for one cell, since RenderCells draws at the surface origin. cairo_save and cairo_restore keep the clip and translation from leaking to later drawing. RenderCells takes a non-const CellFont, so RenderCaret's parameter loses its const, and the header declaration must follow. The header comment should say that the cell passed is the one drawn there, because its colours now matter.

The minimum height of 1 still applies when start equals end. The test should draw a white-on-blue 'M', put a full-height caret over it, and check two things. A corner pixel should be palette 15, the text's colour. The cell should also contain palette 1, the blue, where the glyph is.